A walk of a large subtree keeps a lot of memory per received instance. Each row holds its instance leaf text and its four list cells (instance name, value, type, numeric OID) as separate strings. The tree and list panes then keep their own copies of those strings. On walks of hundreds of thousands of instances this grows far more than the text itself needs.

Rows should cost little more than their characters. The panes should still show the same leaf text and the same cell texts as today. The tree-walk tests should keep checking those same texts through the row's accessors.

Today the describer turns each instance into an InstanceRow with an objects vector, a leaf QString, and a cells array of four QStrings. Leaf is "instance(numeric)" or empty when there is no instance part. The cells are the dotted path, the value, the type and the numeric OID. Each of those QStrings is its own heap allocation with its own header. The tree leaf and the list item then copy them again. With many rows, the overhead per string outweighs the text.

I want a row to carry one QString and five end offsets. The pieces are the instance sub-identifiers, then the four cells. The leaf is no longer stored at all. It is built on demand from piece 0 and piece 4, because it is only the instance plus the numeric OID in parentheses. That removes the numeric text being stored twice.

Describe already has all five pieces as std::string in UTF-8. I can size the QString to the total byte count, since UTF-16 never needs more units than UTF-8 has bytes. Then I decode each piece straight into the buffer with a stateless QStringDecoder held by the describer, record the end after each piece, and truncate at the end. That gives one allocation per row and no temporary QStrings.

On the pane side, a RowStore packs rows into slices of kSliceRows rows. Each slice has one character block and one offset vector. A full slice is squeezed, and the next one reserves about 9/8 of the previous slice's size. A LeafItem asks the store for its text, and the list gets cells by key through a keyed-text callback.

I considered keeping the separate QStrings and only sharing them between panes. That would still pay one allocation per cell. The single-block layout is what actually cuts the cost.

The edge cases come from the offsets. An empty instance means ends[0] is 0, and Leaf() must then return an empty string, matching the old empty leaf. An empty value or type gives a zero-length piece, and Cell must return an empty string for it rather than bleed into the next piece. Non-ASCII values must come out the same as with QString::fromStdString. The store's Piece must reject rows and pieces out of range. The tree items hold a raw pointer to the store, so the view's destructor has to clear the tree before the store goes away. StartWalk has to clear the store along with the list.

Since leaf and cells are no longer members, the tree-walk tests have to read through Leaf() and Cell(i) instead. They should pin exactly the same strings as before. For sysDescr.0, the leaf stays "0(1.3.6.1.2.1.1.1.0)" and the cells stay "system.sysDescr.0", "Linux", "OCTET STRING(0x04)" and the numeric OID. From mib-2, the ifIndex.3 path and INTEGER type should not change. Below the unknown arc 9999, the leaf should still be "9999.5.2.1(...)". The describer test should keep comparing every row's Leaf() and all four Cell(c) values with a standalone DescribeInstance, so the shared decoder and the offsets cannot drift between rows. Separate tests of RowStore across a slice boundary would probably be worth adding too.